The physics demo prints all of the physics bridge's chatter on stderr, including routine lines about its own work, so stderr is noisy in every run. Stderr should carry faults only, and the bridge's debug lines should appear only when debugging is asked for, for example with BRAKKENTIV_DEBUG=1.

Right now SceneProperties takes TKexPhysicsManager::DefaultSceneProperties and overrides DebugSink with a local Sink. Sink prints every message to stderr with fprintf. So every line the bridge sends goes to stderr, whether it is a fault or just a note about its own work such as "KexPhysics: Messages working?". The cause is this local override, which treats every message the same. Splitting messages into faults and debug lines and checking the environment is the manager's job, so I would rather not add a second filter in this file. I probably only need to drop the override and return the defaults. I still need to check that the default sink does send faults to stderr and debug lines only when asked.

With Sink gone, I will leave a comment on SceneProperties explaining where the messages now go. The test should pin down that plain drop and drive runs leave Err empty. It should also check that a drop run with BRAKKENTIV_DEBUG=1 writes the "Messages working?" line to stderr. The existing exit-code checks for bad arguments should stay as they are.